The test sources have drifted from the project's formatting style, and so have several source files near them. Trailing comments in the pan-step table of the view-keys test no longer line up. A long DisplayList initializer in the replay zoom test wraps awkwardly. Bring these tests in line with what the project's formatter produces, so that a formatter check passes and later diffs show only real changes. Test behaviour must not change.

In the ArrowsAndPagesPan test, the steps array puts each Step on its own line. The trailing comments after the Up and Left entries are aligned by hand, but two columns short of the PageDown comment, which already sits where the formatter wants them. In ZoomAppliesToEveryWindowRecord, the call to drawing with its three record strings is broken mid-argument-list under a hand-chosen indent. The formatter's output for these lines is different, so a formatting check flags the file.

I will accept the formatter's layout rather than fight it with format-off markers or hand edits the tool would undo. For the steps table, the formatter realigns the comments. It also packs the uncommented Right, PageUp, Down and Right entries two per line, the same bin-packing it uses for the quad table in the drawing code. This looks less tidy, but it is stable under reformatting. For the zoom test, the formatter moves the whole initializer onto a line after the assignment.

Nothing semantic changes. The step order, the expected rectangles such as {1, -2, 399, 296} and {-3, 1, 395, 299}, and the record strings all stay identical. So no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. The same reformat covers other files too: switch statements expanded to one statement per line, includes sorted, and long comments rewrapped. These need a quick check that only whitespace and ordering moved there. The GUI code's rounding change to std::lround and the std::size_t loop index in the replayer are small edits outside this file, and they need their own look.